The skin dispatch tests build batch jobs whose input, output and morph cursor pointers are left null. As the recorded dispatch moves those pointers on, the tests do arithmetic on null pointers. That is undefined behaviour, and it makes the tests unreliable under an undefined-behaviour checker. The delta comparison test has a related problem: it can copy from an empty vector. These tests should run cleanly under such a checker, so that real faults are not hidden behind test-only noise.

In `TableAndEntryByMorphsGroupingAndPreviousPalette` and `MorphPathCallPattern`, each `SkinBatchJob` is zero-initialised. Only the format, vertex count, group counts, grouping, palette and morph count get set. So `job.input`, `job.output` and `job.morphs[0].cursor` stay null. The kernels behind `kRecording` only record calls. Still, `SelectSkinningKernel` probably steps those pointers forward per group or per batch of vertices, and offsetting a null pointer is undefined even if nothing is ever read through it.

I could teach the dispatcher to skip the advance when a pointer is null, but that changes production code to suit a test. Instead I'll give the jobs real memory: one static byte array, `gRecordBytes`, shared by input, output and the morph cursor. The recording routines never read or write through the pointers, so aliasing is harmless. The array only has to be big enough that every advance stays inside it or one past its end. I'm sizing it at 600 × 64 bytes, which should cover the vertex counts in the rows, but that bound still needs a check against the largest row and stride. The morph cursor is set even when `morphCount` is zero, which does no harm.

In the delta test, `words` can be empty. Calling `memcpy` with a possibly null source is undefined even for zero bytes, so I'll guard that call on `!words.empty()`. The check that matters is that all these tests run clean under the sanitizer.